Programs built on the files layer have no way to create a folder, so features that need a folder that may not exist yet, such as a per-user autostart folder, cannot set it up. Windows needs one-level folder creation that accepts an existing folder and fails clearly otherwise.

The Windows files backend can already tell whether a path exists or is a directory, but it has no way to make one. The interface is gaining a virtual CreateFolder whose default returns Unsupported, and the POSIX backend gets an mkdir-based version. Without an override here, Windows callers would always get that Unsupported error. The contract is one level only: the parent must already exist, and an existing folder counts as success. I use CreateDirectoryW on the converted wide path rather than SHCreateDirectoryExW. That shell call would build missing parents, and the contract forbids that.

Edge cases come first. A failed UTF-8 conversion returns its own error, and an empty path gets InvalidArgument. When the call fails with ERROR_ALREADY_EXISTS, I return success only if IsDirectory confirms a folder, so a plain file at that path still fails. I read GetLastError before calling IsDirectory. Still, it needs a look whether PathIsDirectoryW can overwrite the code that LastError reports in the file case. I pass null security attributes, so the folder gets the default descriptor. Whether that meets the interface's "readable by its owner only" wording on Windows needs a check. The shared contract test should pin down several things: a folder can be created, and creating it again keeps its contents. It should also check that a file path is rejected, that a missing parent is rejected without being created, and that an empty path fails.